After saving or exporting a picture, there is no way to jump to the file just written. Export dialogs also do not start where the last export went. A "Show last saved in folder" entry under File is wanted, and exports should remember their folder for the session.

Right now exportPng writes the bitmap to fullName(path), and exportSvg strips a trailing ".svg" and lets the writer append it. The only record either keeps is the status bar caption. Nothing on Studio remembers which file was last written, so a File > Show last saved in folder entry and an export dialog's starting folder have nothing to read. I'm putting one private hook, noteFileWritten(file, exported), on Studio. Every writer calls it with the real path on disk. The Save button passes its stamped ".ini" with exported false. PNG passes full and SVG passes base + ".svg", both with exported true, so only exports move the export folder. Parsing the status text instead would be brittle.

The exported flag keeps the two ideas apart. lastSavedFolder follows any write and falls back to the save folder. exportFolder follows exports only, and creates the save folder when it is missing. Each of these also checks that the folder still exists. For SVG it matters to note base + ".svg" and not the path the user typed, because a typed name may or may not carry the extension. Tests should check that after exportSvg with and without ".svg", lastSavedFile ends in exactly one ".svg". They should check that a Save after an export changes lastSavedFile but leaves the export folder alone. They should also check that deleting the recorded folder makes lastSavedFolder fall back to the save folder.